The maintenance tests for compaction, the sweep and batch pacing have grown loose in places and heavy in others. The batch-size test only checks that each quick batch at most doubles and stays under the caller's limit, so a pace that grows more slowly, or stalls, still passes. The concurrent writers test compares whole maps and counts data rows, which gives murky failures. Some files also carry includes they no longer need. I want these tests to state exactly the behaviour they promise, to fail with a message that names the culprit, and to stop re-checking things covered elsewhere.

Today the pace test builds a BatchPace of 5000, sees 100 rows, then reports twenty zero-length batches. After each one it only checks that the rows are at most twice the previous value and at most 5000, and at the end that they reached 5000. That proves no growth law: any sequence that creeps up and eventually lands on 5000 satisfies it. The comment promises that quick batches double, so the test should pin the steps: 200, 400, 800, 1600, 3200, then 5000 (doubling 3200 would pass the caller's rows, so it is clamped), and 5000 again to show the cap holds. The later check, that a batch held ten times kBatchHold brings the next down to 500, stays as it is.

In the writers-and-sweep test, each thread records in a map `reports[id] = 2` for every operation left running, before it saves its event, and afterwards the test builds a map of getOps results per id and compares the two maps wholesale. When that fails, gtest prints two big maps and I have to diff them by eye. I would rather keep a set of running ids and check each one for exactly two reports, streaming the id into the failure. To rule out extra entries, I also check that the total number of results is twice the number of running ids. Together these say the same as the map equality but point at the operation that went wrong. I move the bookkeeping to the end of the iteration under the same mutex the error list uses. That is simpler than a separate locked block in the middle, and it does not change which ids are recorded.

The same test also counts op_log_data rows per operation in op_log and expects two each. That ties the concurrency test to the storage layout rather than to what the service answers, and the per-report getOps check already covers the visible part. I drop it. What the test is really about, every link whole via expectLinksWhole and the later compaction and sweep, stays.

In the first test, after compaction in batches and the sweep, there is a long block that reads running operations through getOps, counts op_log_data and op_log_task columns, queries kVm2's operations, and reads events back with their data. The test is about the sweep removing exactly what the services leave behind, and it already checks that env_log equals the set of linked environment ids and that a second sweep finds nothing. The read-back behaviour probably belongs to the service tests themselves. I still need to confirm that getOps and getEvents after compaction are covered there before removing the block, so that nothing is lost silently.

The include lines need tidying too. gtest, chrono and map are either unused once the map goes or probably come in through the fixture header. I should check that milliseconds and the set and multiset types still resolve through what remains, and that the file builds on its own on both database dialects.

What the tests should pin down, then: the exact doubling sequence and clamp of BatchPace, exactly two reports per running operation with no extras, links whole after concurrent writing and sweeping, and a second sweep that removes nothing.